The catalog gives code direct access to its tables as public members with short, unclear names: PicDataSet, ConDataSet, DateDataSet, PersonDataSet, CatDataSet and DriveDataSet. A reader cannot tell that ConDataSet holds links between pictures and names, or that DateDataSet holds named day events rather than picture dates. Any caller can also reach into the raw members. I want each table reached by a name that says what it holds, with the tests written against that. Tables, fields and behaviour stay exactly as they are, so every existing test keeps passing.

Today the selection tests and their neighbours reach straight into `Catalog` through public members: `c.PicDataSet` for pictures, `c.ConDataSet` for links, `c.PersonDataSet` and `c.CatDataSet` for names, `c.DriveDataSet` for volumes and `c.DateDataSet` for day events. The helpers `addPic`, `addName` and `link` bind a `Table&` to one of these and then append, set fields and post. Several tests use the same members to change the current index, look up a key, edit a record or check `filtered()` and `indexName()`.

The names hide what the tables are. `ConDataSet` is the table with `Type`, `Source` and `Dest`, so it holds the links. `DateDataSet` is keyed by a day number in `CatID` and carries a `Datename`, so it holds named day events, not dates. The fix is to reach each table through an accessor that says what it holds: `pictureTable()`, `linkTable()`, `personTable()`, `categoryTable()`, `driveTable()` and `dayEventTable()`. I prefer this to renaming the public members in place. An accessor lets `Catalog` keep its storage private later without touching callers a second time, and call sites read as a request to the catalog rather than as poking at its insides.

The accessors must return a non-const `Table&` to the same object the catalog owns, never a copy. The tests depend on cursor state persisting across calls. `visited` checks inside the `visitPage` callback that `pictureTable().field(u"FileID")` matches the item being visited, so it needs the live cursor that `RecordSelection` moved. `ListingKeepsEveryLinkAndIgnoresTheViewFilters` calls `setIndex`, `findKey`, `edit`, `setField` and `post` as separate calls and expects them all to act on one record. `expectByIdWithoutRange` reads the index name and range that the selection code left behind. A copy would break every one of these.

The ternary in `addName`, `s == Section::Persons ? c.personTable() : c.categoryTable()`, has to still bind to `Table&`. It does as long as both branches return an lvalue `Table&`, so both accessors need the same return type. A const overload may help read-only callers, but the tests need the mutable one. Tests that open a fresh `Catalog disk` from an album file and check `recordCount()` on its tables behave the same through the accessors.

Beyond this file, the same swap runs through the other test files that build pictures, names, links, drives and day events, and through the names-window tests that check records on disk after edits. `Catalog` itself has to declare the six accessors. The production code that still uses the old member names, such as `RecordSelection`, the section tree and the rename helpers, probably needs the same update, and that needs a look across the project. Whether the old members become private can follow once nothing outside the catalog uses them.

This is a rename with no change in behaviour, so no new test is needed. What has to hold is that every existing assertion stays the same. `ListingKeepsEveryLinkAndIgnoresTheViewFilters` still expects 3 links and the listed IDs, with the link table unfiltered and the picture table on `ByID` with no range. `LinkPagesSkipDeletedPicturesAndKeepListPositions` still removes picture 2 through the accessor and sees it skipped. `FilterOffLeavesNoFilterAndKeepsTheOrderingOptions` still sees the filter and index toggle and three records once the filter is off. If these pass unchanged, the accessors reach the same tables.